Several library calls return a status that callers can silently drop: the semaphore operations, the ioctl discovery runs, the udevadm check, the async-event registration and the driver queries. Today nothing marks which results must be read, so a forgotten check compiles without a word. We want the compiler to warn whenever such a result is ignored. Where this file drops a result on purpose, the intent should be explicit and briefly explained, so the build stays clean and a future reader does not mistake it for an oversight.

The declarations of the semaphore helpers, the discovery runs vxapi_find_all_instances_n and _o, vxapi_is_udevadm_supported and the query calls are becoming [[nodiscard]]. That makes every call site here that drops a result a warning. In this file there are four kinds. LoadLock's destructor gives back api_thread_sem_id with vxapi_sem_signal and throws away its result. find_ioctl_ports tries each ioctl road in turn. vxapi_load_lib calls vxapi_is_udevadm_supported for its side effect. vxapi_cleanup_hbas turns off AEN through vxapi_async_event_reg during teardown.

Each of these ignores the result on purpose. A destructor's release has nobody to report a failure to, and it is the same case VxSemLock::release handles. The header for the discovery runs says a run's success is shown by *start_inst and not by its result, because a run can find ports and still end on a failed attempt. So find_ioctl_ports rightly tests *counter only, and I am extending its comment to say that. The udevadm check matters only for the is_udevadm flag it clears. Teardown has to go on whatever the driver answers. I could add checks or traces, or suppress the warning for the whole file. Checks would change behaviour, and file-wide suppression would hide real mistakes elsewhere. An explicit (void) cast with a one-line reason keeps behaviour exactly as it is. It also documents each decision where it is made.

Nothing in the control flow changes, so the counter ordering and the ESX skip of the later roads stay as they are. It is still worth checking whether vxapi_async_event_reg itself carries [[nodiscard]]. The cast is harmless either way. Tests should build without the unused-result warning. Where a test calls these functions only for their effect, it should now assert the result, for example that a signal after a successful wait gives 0.